Making a patch from two files reads both of them fully into freshly allocated buffers before comparing them. For inputs near the size limit, that costs a new page of memory for every 4 KiB of each file, even though the bytes are only read once and then thrown away. The patch command should compare the two files without copying either one. Its output and its error reports should stay exactly as they are now.

At the moment runPatch loads the original and the modified file with readInputOrReport. That returns an owned byte vector, which createPatch then takes by reference. The patch builder's helpers, such as differs, changedStretchEnd and runLength, all take `const Bytes&`, so only a vector can be passed to them. I'll change those helpers to take a read-only span so they accept any contiguous bytes. On the rom_file side I'll add a FileView that maps the file read-only and exposes bytes(), plus viewFileContent, which refuses files for the same reasons readFileContent does. In the patch command I'll add a small viewInputOrReport that mirrors the current helper. It reports "Error loading file!" plus the reason under kExitLoadFailed and returns an optional FileView, which leaves the early-return flow in runPatch unchanged.

I'm choosing mapping over a better read loop because even a careful copy still allocates the whole length, and here the data is never kept. The view holds the file open, so the optional has to outlive createPatch, and FileView must be move-only because it owns the mapping. Mapping an empty file is an edge case: it should probably give an empty span rather than fail. Tests should check that a file longer than the internal read stretch views byte-for-byte equal to its contents, that an empty file views as empty, and that viewing a directory fails.